Some log messages print outside-supplied values as they are: device-login URLs and server answers, notification payloads, Bonjour service types and domains, page links, HTTP headers. Such a value can span several lines or carry control characters, so one message reads like several or becomes hard to read. Every logged value should appear in the log in one consistent, readable form, so the log stays trustworthy for diagnosis.

In `KAFDeviceLogin::loginDevice` the request is logged with "%p: %@" and `request->url()`. In `handleDeviceLoginRequestResponse` the value from `answerForLog(response)` goes straight into "%@". Either way `stringWithFormat` inserts the object's plain description. For a URL or a parsed JSON answer from the server, that text is whatever the outside sent. The same pattern appears in the push-notification, Bonjour, network-manager and page-link code, so the fix belongs at every place that formats such a value. It does not belong in `KAFLogMessage`, which only receives the finished string and can no longer tell the fixed text from the inserted values.

I'll route each inserted value through `NSLogDescription` from NSDescription.h and include that header in each file. Where the whole message was just "%@" of one value, I pass the helper's result directly and drop the needless format call. The `%p` pointer and the fixed wording stay as they are. I still need to check how the helper treats nil, since `KAFNetworkManager::logRequest` can pass a null URL and `local` in the notification manager can be null. The result should probably match what "%@" printed before. A test should log a URL and a response dictionary whose text contains a newline and check that each lands as a single readable entry. It should also check that nil and ordinary values still print as expected.